The table offers no way to change how it looks. Every player gets the same card faces and the same presentation of their hand, and nothing is remembered between sessions. The Options menu should gain a "View Options..." entry whose choices take effect on the table at once and come back on the next start.

The statistics dialog shows only totals. It should also chart the player's recent games, which means each finished game has to be recorded with the level it was played at.

Today Form_Load settles the database path, seeds from the tick count, builds the menus and sets the background. It never reads any presentation settings. The Options menu holds only "&Database Path..." on F8. ShowGameOver passes RunGameOver the funds, the winnings setter and the sound callback, but not the level being played. mnuWinnings_Click builds FUserStats from g_, msg_, the app itself and the window, but not env_, so the dialog can show totals but cannot reach the database to read past games.

For the view settings I plan to load them into g_.View from the program folder, using sAppPath_ and files_. I load them in Form_Load right after the database path is settled and before the menus are built, then call window_->ApplyViewOptions() so the first paint already uses them. The new menu handler runs the options dialog. Only on Accepted does it save and apply again, so a cancelled dialog leaves both the table and the file alone. If the file cannot be written, I let that pass quietly: the choices still hold for this session and are lost only at the next start, which is not worth an error box. Keeping the data in g_ fits the way the table and dialogs already share state.

For the history, FUserStats needs env_ rather than msg_, probably because env_ carries both messaging and database access. RunGameOver receives window_->GetGame().State().nLevel so that each saved game records its level. SaveUserData's other callers and its return value change with it; I still need to check those elsewhere. The edge cases are a player with no games, where the dialog shows a line of text instead of an empty chart, and a reset, which should hide the chart. An unreadable database should simply leave the chart out without setting bDBError.

Tests should check three things. First, the chart holds exactly the last hundred of 120 saved games, with the newest bar last and the running total ending at the displayed total. Second, a player with no games gets the text line. Third, view choices are applied and survive a restart.